The Digest `Authorization` header builder relies on a file-local helper named `quoted` to wrap and escape parameter values. That name is generic and matches `std::quoted`, so calls with `std::string` arguments can resolve to the standard library's version instead. This can break the build or change the header's escaping. The helper should have a distinct name, and the header output should stay exactly the same.

Today `quoted(std::string_view)` puts a leading `"` on the value and escapes `"` and `\` with a backslash. `DigestAuthorization` uses it for username, realm, nonce, uri, response, opaque and cnonce. Several of those arguments are `std::string`, such as `user`, `cnonce` and probably the `DigestChallenge` fields. For a `std::string` argument, argument-dependent lookup adds `std::quoted` to the candidates. Its `const basic_string&` overload is an exact match, while the local helper needs a conversion to `string_view`. So once `<iomanip>` is reachable through some include, the standard manipulator probably wins. fmt would then get an object it may not format, or format differently. That is fragile even if it happens to compile now.

Qualifying each call or wrapping every argument in `string_view` would also work, but that is easy to forget at the next call site. Renaming the helper to `quotedValue` removes the clash at its source. The body stays the same, and every call in `DigestAuthorization` switches to the new name. I still need to search the file and project for other callers of the old name. A test should pin the exact header string, including a realm or username that contains `"` and `\`, so escaping and quoting are shown to be unchanged.